When a service command run from the console fails, for example stopping a unit that does not exist, the error gives only "Non-zero exit code" and the status. Its output field is always empty, so the user never sees the reason the command itself printed. The command's standard error should be kept and returned in that field as one readable line. Standard output should not be included. The captured text must stay bounded without ever stalling the command, and the line must always be valid text for the JSON reply, even when the command writes odd or broken bytes.

Today runShellCommand completes with just the raw wait status as an int, and the installable CommandRunner returns awaitable<int>. api::run turns a non-zero status into ExecError, whose output is documented as "always empty: output is not captured". A failed "systemctl stop ssh" therefore reaches the user as status 5 with nothing else, even though systemctl printed "Unit ssh.service not loaded." on its standard error. The information exists, but it is thrown away because the child's stderr is never read.

I want the child process layer to return a small result instead of a bare int. It will carry the status, the first bytes of standard error up to kCommandErrorTextLimit, and a count of the bytes beyond that limit. A separate function, errorTextLine, formats that result into one line, and run puts that line into ExecError.output. Keeping the raw bytes separate from the formatting lets tests check each part on its own, and it lets fake runners in tests build a result directly. I considered adding "2>&1" to the command string, but that would change the command recorded in ExecError.command and mix in stdout, which is progress chatter ("stopping") rather than the reason. Stdout stays uncaptured.

The bound needs care. If I stop reading once the limit is reached, a chatty command fills the pipe, blocks, and gets killed at the time limit. The reader therefore has to keep draining to the end, keep the first bytes and only count the rest. A test that writes 300000 'x' bytes to stderr and then exits 2 pins this down: the exit status must be 2, not a kill, the kept text must be exactly the limit, the dropped count must be 300000 minus the limit, and the line must end with " [N more bytes not shown]". When nothing is kept but bytes were dropped, the line is just "[3 more bytes not shown]".

Formatting the line has its own edge cases. Whitespace-only input gives "". Lines are trimmed and blank ones skipped, and the rest are joined with "; ", so "first\n\n  second  \n" becomes "first; second". CR is dropped, a tab becomes a space, and other control bytes such as ESC are removed. Any byte that is not part of valid UTF-8 becomes "?", whether it is a stray byte or a multibyte sequence cut off at the bound, so "\xe2\x82" at the end becomes "??". Valid sequences like "é" pass through unchanged. This matters because output ends up in a JSON reply.

Several other places have to follow. The CommandRunner type and its comment change to return the result, and the header that declares ExecError now includes child_process.h for it. The comments on ExecError.output and run need updating. Fake runners in other tests must return a result with .status set. In this test file, every place that compares runShellCommand to a status now reads .status, including the concurrency test where the futures change type and the refused call still reports -1.

The real-command test should cover a set of cases. Plain exits and signal deaths (143, 137) keep empty output. A command that writes to stderr but exits 0 raises nothing. The systemctl-like message comes back verbatim with status 5. A command that writes to both streams yields only the stderr text. The ErrorTextLine table test covers the formatting rules directly.